The event descriptor window takes the whole Workspace, even though all it needs is the controller link and the descriptor tables. This hides its real dependencies and ties it to the app layer. It should receive only the online pieces it actually uses, the same way the other online dialogs do.

Today EventDescriptorWindow holds a Workspace& and reaches through it for everything. It uses op(), port(), clock() and settings() for the exchange. It reads and edits the table through ws_.descriptors().events and persists names with ws_.saveEventDescriptors(). The header forward-declares Workspace, and the source includes app/Workspace.h. The sibling windows (DescriptorWindow, FailureWindow, FailureReportWindow, OnlineView) are moving to an OnlineParts bundle. So this window should take OnlineParts too and keep two references: a ControllerLink& from parts.link and a DescriptorFiles& from parts.descriptors.

I keep the member name ws_ for the link so that the exchange calls stay untouched. Table access goes through descriptors_.store().events, and saving goes through descriptors_.saveEvents(). I am not passing a bare ArchiveDescriptorStore the way ArchiveReportWindow does, because this window also has to save. Whoever constructs the window must now pass OnlineParts, so those call sites still need checking. A test should confirm that entering a name updates the events table and saves it, and that a rejected name does not save.